The test sources have drifted from the project's formatting style. Some statements stop wrapping well short of the column limit, other lines run past it, and using-declarations and brace initializers are spaced inconsistently. The tests should be reformatted to match the formatter's current output, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the watch test, two statements are wrapped more tightly than the column limit needs. The `clean` expected-report string breaks after its second concatenation, and the `ASSERT_EQ` around `std::rename` of `edit.tmp` over `space.loc` pushes its `0` argument onto a line of its own. Both fit better under the formatter's current style. The `clean` concatenation belongs on one continuation line after the `=`, and the rename assertion belongs on a single line. Nothing in the literal text, the separator, or the `ReadUntil` expectations changes. This is layout only.

I'd rather rerun the formatter across all the tests than hand-edit the lines, because the same drift appears in other test files. Examples are the unsorted `MapFolder` using-declaration, `termios raw {}`, overlong `QStringLiteral` calls, and misaligned initializer lists. Fixing only this file would leave the format check failing. The risk to watch for is an accidental change to a string literal when the formatter rewraps it, so I'll compare the literal contents. The existing tests should pass unchanged, and no new test is needed.